The local file services (checking whether a file exists, creating a folder, reading, writing and recursive removal) can misbehave when built with g++ 12. Each one awaits a background QtConcurrent job directly inside the co_await expression, and that compiler destroys such temporaries twice. This can corrupt memory or crash during ordinary file operations. The wanted outcome is that all five operations behave correctly under g++ 12 and still confine paths, report errors and return results as they do today. The data directory's contents depend on these operations, so a crash here is serious.

Today every file operation in LocalHostServices works the same way. It resolves the path through confined() or absoluteClean(), starts a lambda with QtConcurrent::run, and awaits the returned future in the same expression. fileExists and readFile use co_return co_await. createDirectory, writeFile and removeRecursively only co_await. The lambdas throw Error on failure, and that error has to travel through the awaited future back to the caller.

The cause is a g++ 12 bug: a temporary created inside a co_await expression can be destroyed twice. Here the temporary is the QFuture from QtConcurrent::run. A double destruction of its shared state probably shows up as an occasional crash or heap corruption, not as a clean error. The SQLite wrapper has the same pattern in open, execute, select and close, so it needs the same fix at the same time. In execute I'll also store the awaited qint64 in a local before returning it, so no temporary is left in that expression either.

The fix is to give the future a name: auto job = QtConcurrent::run(...), followed by co_await job or co_return co_await job. The future then lives in the coroutine frame as an ordinary local and is destroyed once. I could wrap the calls in a helper or change how the tasks are structured, but a named local is the smallest change and anyone can check it by reading it. I'll put a short comment on the first occurrence in each file, so nobody folds the call back into the co_await later. The lambda bodies, the path confinement and the thrown messages stay as they are.

The tests should run each operation end to end on a compiler that has the bug. Creating nested folders, writing and then reading back, checking existence, and removing, including removing something already gone, should all succeed. Paths outside the data directory, such as .. segments, a sibling folder whose name starts the same way, and a symlink pointing out, must still be refused. For the database, tests should cover parameter round trips, SQLite error messages reaching Error, and a damaged file failing without a crash. Exceptions thrown inside the jobs are the edge case most likely to break, so the tests must check that they still come through.